When the template file is missing at start-up, it is created with the default templates. But the file-creation helper only reports success or failure. A caller therefore cannot tell "something already appeared at that path" apart from "the disk or permissions refused". Those two cases need different handling: an existing file must be left alone and respected, while a real failure means running on defaults. The creation result should distinguish these cases.

Today CreateNewFile opens the path with O_CREAT | O_EXCL and returns a plain bool. If open fails, it records "cannot create" with errno and returns false. If the write, flush or close later fails, the fail lambda unlinks the partial file and also returns false. So an EEXIST collision is indistinguishable from ENOSPC or EACCES. For the template loader that matters: if another process created template.dat between our read attempt and our create, the loader should treat the file as existing rather than report CreateFailed and later clobber it.

I'll return a three-valued CreateOutcome instead: Created, Exists and Failed. I'll capture errno into a local before calling SetError, because SetError builds strings and could disturb errno. Then EEXIST maps to Exists and anything else maps to Failed. The failure paths after a successful open remain Failed. They still unlink the partial file, which is ours, so removing it is correct. The Exists path touches nothing. A bool plus a separate errno out-parameter is the other option, but an enum reads better at call sites and documents the partial-file rule in the header.

Every caller of CreateNewFile needs updating, since the bool conversion is gone. LoadTemplates is the main one, and it probably needs to re-read the file, or at least mark the session as one that must not be overwritten, when it gets Exists. Tests should pin down three things. Creating at an occupied path yields Exists and leaves the old bytes intact. An unwritable folder yields Failed. A fresh path yields Created with the exact bytes.